The class comment on SimulationManager contains one line that runs far past the width the rest of the comment keeps to. The sentences about single-threaded use and diagnostics/time sources should be rewrapped so the comment matches the file's formatting and reads cleanly, with its wording unchanged.

The block comment above SimulationManager keeps its lines to a steady width, apart from one line. That line joins the end of the sentence about restoring the terrain's bits with "A single thread drives it." and the start of the next sentence about diagnostics going through TileOverlayTarget. The sentence then ends on a short line about qv::SimulationSources. This was probably left by an edit that added text without rewrapping. It is hard to read and likely to trip a line-length check.

I only rewrap. Every word stays the same and in the same order, and the break points move to match the surrounding width. This is comment text only, so behaviour, the public interface and constants such as kPathBudgetSeconds are not affected, and nothing else needs to change. No test is needed. A formatter or lint pass over the header should show no overlong lines left in this comment.